When a number is wider than its column, the printed lists treat it like text: they cut it at the column's margin, so the paper shows a wrong number, such as leading digits without the rest or decimals chopped short. A truncated number reads as a different value. Numbers too wide for their column should never be printed cut. If the cell beside the number, on the side it runs towards, is empty, the number should print whole across it. Otherwise the cell should show a row of "#" marks that fits inside its margins. Text keeps its current behaviour.

Today both list printers place a cell's text by the column's alignment and clip it. In the LList case the copy's clip runs from the left margin at 2 to the right margin at 98 for a too-wide text. A decimal-aligned number that fits gets a clip whose right edge reaches 570, well past its own column. A number that is too wide is handled like text: "1234567890123.891" is cut from its first character at 98. "1.2345678901234" starts at 66 with the point kept at its place and loses the decimals beyond 98. The QList strip places the too-wide decimal number at 47 and likewise draws its digits as text. Nothing separates a number from a word, and that is the cause. Cutting a word loses letters; cutting a number changes its value.

The outcome I want is the one a spreadsheet gives. A number is never cut. If it fits, it is copied whole, with its own cell's room around it, so the clip becomes 2 or 52 to 100 and no longer stretches across other columns. If it doesn't fit and the neighbouring cell it would run into is empty, it is drawn whole over that cell, and the clip widens to 200. If that cell holds something, the number becomes "#" marks, each 10 units wide, as many as fit inside the margins: nine of them in a 100-wide column, placed at 2. Text keeps its current rules, so the text cases (LeftTooWide, CentreTooWide, RightTooWide, DecimalTooWide with its 2..98 clip) stay as they are.

What counts as a number has to match what the rest of the program reads as one. The same test of "a number and nothing else" that Val uses decides it: signs, a point, surrounding blanks. Exponents, thousands commas, percent signs and full-width digits do not count. I could apply the rule only to decimal-aligned columns, since that is where the code already treats the point specially. But a right- or centre-aligned number cut at the margin is just as wrong, so the rule goes by content, not alignment. The new cases RightNumberTooWide ("-1234567890123") and CentreNumberTooWide cover that, and both expect the nine marks.

The direction of overflow matters. A left- or decimal-aligned number runs right, into column 1. A right-aligned one runs left. For column 0 there is no cell on the left inside the strip, so in the QList case RightNumberTooWide still shows marks even with the right-hand cell empty. The edge of the strip must count as an occupied neighbour, not as room. "Empty" means the cell holds no text. A checkbox column is never empty, since it always shows a state. The screen grids get the same behaviour, so paper and screen agree, and the shared decision about what is shown probably belongs in a helper that both the screen grids and the printers call. That needs a look when I wire the printers in.

In the tests, both parameter structs gain two trailing fields with defaults, so the existing cases compile unchanged. One is the string actually drawn, when it is not the cell's text. The other is a flag that blanks the cell to the right. The lookup searches for the shown string when one is given, otherwise for the text. Blanking column 1 is an explicit step because the eight-column fixture probably fills every cell.

The tests should pin down exactly what a reader sees: the drawn string (nine "#" or the full number), the origin at textX with the fixed baseline, and the clip edges. In particular they must check that a fitting number is clipped to its own cell at 100, and that an overflowing one reaches 200 only when the neighbour is empty. The earlier cases with the 570 and 66 values are rewritten to these expectations, with the comments stating the number rule next to the text rule.